When the batch status text (file name, progress, time left) is longer than the space left beside the cut label in the status strip, it is simply clipped mid-word. Nothing shows that text is missing, and you cannot read the rest. A too-long status should end in "…" within the available width, hover should still reveal the whole text, and a window resize should refit it. While here, the cut label should no longer be bold, and the Convert/Stop button should stay enabled while the batch is stopping rather than going grey.

Right now the statusChanged handler puts the raw text on m_lblStatus and also sets it as the tool tip. Separately, layoutStatusStrip sizes the label to std::max(cutLeft - left, 0), the room left once m_lblCut is placed. The label's text never takes that width into account, so a long message is cut at the edge with no hint that anything is missing. Tool tips already carry the full text. What is missing is a visible marker and a refit whenever the room changes.

I want the untruncated text stored on the label as a "fullText" property, with layoutStatusStrip doing the eliding. It already knows the final width, and it runs when the strip is laid out, which probably includes resizes. That way the text gets refit whenever the space changes, not only when a new status arrives. The status handler then just stores the text, keeps setting the tool tip, and calls layoutStatusStrip. Eliding in the handler alone would leave stale text after a resize. I use QFontMetrics on the label's own font with Qt::ElideRight. Edge cases: before any status the property is empty, so an empty string is set, and a width of 0 gives empty text rather than a lone ellipsis. Since m_lblCut drops bold via skinFont(11), its width may change, and that feeds into cutLeft.

In setConvertState I stop disabling m_imgConvert during Stopping. The picture choice already avoids the hover image in that state. I still need to check that the click handler ignores clicks while Stopping, so a second click cannot restart or re-stop anything. A test should check three things: a long status ends in "…" and fits the label width, the tool tip holds the full text, and shrinking the window re-elides it.